The mailbox lookups (init_value, board_dir, list_line, message_first_line) sit in a bare top-level namespace called support. They are reached through a project-relative include path, so they can only be used from inside the tree. We want them usable as an installed library, under the project's own namespace and include prefix. C callers should also get the same lookups. The tests need to keep compiling against the library's public form.

Right now this test file includes "support/mailbox.hpp" and calls support::init_value, support::board_dir, support::list_line and support::message_first_line, each passing a std::span<char> for the output. The implementation is turning into extern "C" bms_* routines that take a pointer and a size, declared in <boardmap/support.h>. The span-taking C++ calls should live in boardmap::support and be reached through <boardmap/support/mailbox.hpp>, so C++ callers keep the span form. A plain header move would not help C callers, and a C-only interface would make every C++ caller pass a pointer and a size by hand. Keeping a thin C++ layer over the C routines avoids both, and this test's call sites then only need their qualified names and include path changed.

Everything else has to move with it: the fuzz harness, the lookup example, and the reader tests, which use support::reader and open_reader. The example also gains a C twin. The tests should still pin down that each wrapper forwards the span's size. The value_of helper passes std::span(out).first(size), so a buffer cut short there must still truncate the same way through the C routine. That behaviour is probably covered already, but I should confirm it.